When a graph call is applied after the graph is built, an axis title written as "-" is put on the X, Y and Y2 axis labels literally. The composer writes "-" to mean "no title", so the title the build already set should stay, as it already does for curve titles.

In ApplyGraphCallAfterBuild I set labedtOsax, labedtOsaY and labedtosaY2 straight from call.xTitle, call.yTitle and call.y2Title. The composer writes "-" for an empty title, so every call that leaves an axis title blank overwrites the build's own title with a dash. The curve-title loop just below already treats "-" as "no title" and keeps the build's title, so the axis titles should follow the same rule.

Three separate ifs would repeat the same test. Instead I pair each QLineEdit with a pointer to its title string and loop over the pairs, setting the text only when the title is not exactly "-". A title that is empty or merely contains a dash is still applied. The chart title is handled separately and is left alone. A test should pin down that "-" keeps the built axis title, that any other value replaces it, and that each of the three axes behaves this way on its own.